The quality window shows per-point residuals and parameters, but it says nothing about check-point accuracy. It also cannot do a leave-one-out cross-check of the control points. The command-line `calibrate` prints both: `check` and `relative accuracy` lines, and with `--leave-one-out` it also prints `control-held-out` lines. Users of the window have to fall back to the command line to see these figures. The window should show the same lines, with the same text, as the command line prints for the same points. It needs a way to ask for the held-out figures, and those figures should go away once the pair is recalibrated, because they belong to the old calibration.

The quality window is a summary label followed by a fixed-height points table and a parameters table. The points table is sized to exactly nine rows and has its vertical scroll bar turned off. That was fine when there were only nine control points. Now points can be added, renamed and switched to check points, so the table needs to scroll when there are more rows. The window has nowhere to put the accuracy figures that the command line prints for check points and for leave-one-out.

I do not want the window to build its own wording for these figures. I want it to show the lines the command line produces, as strings. The window keeps two sets of lines: check lines, which come with every calibration, and held-out lines, which are only filled in on request. It joins them, check lines first, into a read-only fixed-width text box, because the lines are columns of figures. A "Leave one out" button beside the box calls a callback that the main form supplies, since recalibrating is the form's job, not the window's. `ShowNothing` clears both sets of lines. The form still needs a look so that each new calibration replaces the check lines and clears the held-out lines. `ShowQuality` probably also needs the point names now, so that added points are labelled by name rather than by index.

The edge cases are these. A calibration with no check points should leave the box empty rather than showing a heading. A second calibration must drop any held-out lines from the previous one. Leave-one-out must not raise an error box on the demo data.

The test has to tie the window to the command line directly, not to a copy of the expected text. I start the demo, add the demo's extra targets as check points named A, B and so on, and project each target through `ProjectToImage` with the demo lens and cameras. Those same image and space coordinates go into a check file, written with 17 significant digits so that both paths see identical numbers. After calibrating in the window I open the quality window. Then I run `RunCli` with `calibrate`, `--control reference.txt`, `--check check.txt`, `--size` set to the demo image size, and `--leave-one-out`. From its output I pick out the lines starting with `check ` or `relative accuracy`, expecting six of them, and the lines starting with `control-held-out `, expecting ten.

The box must then equal the check lines exactly. After clicking the leave-one-out button it must equal the check lines followed by the held-out lines. After calibrating again it must go back to the check lines alone. That last step pins down that the held-out figures are tied to the previous calibration. To reach the new text box and button, the test needs accessors on the window, `accuracy()` and `leave_one_out()`.